Sealing a factura's files is meant to guarantee that they survive a power cut, but the folder sync behind that guarantee quietly does nothing, and nothing reports it. The folder must really be synced when the files are sealed, and a seal whose folder cannot be synced must fail loudly rather than claim durability.

Today syncFolder builds a QFile on the folder path and calls ::fsync on its handle only if open succeeds. QFile does not open a folder, so open fails, the fsync never runs, and syncFolder returns nothing. seal() therefore marks sealed_ as if the folder entries were durable when they are not, and commit() makes the same empty call. I open the folder directly with ::open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC on QFile::encodeName(folder). I fsync that descriptor, close it whatever the outcome, and return whether both the open and the fsync succeeded.

In seal() a false result throws the same std::runtime_error style used nearby, "no se pudo escribir " plus the folder. It is thrown before sealed_ is set. For commit() I choose not to sync at all rather than make it throw. Renames a power cut undoes are probably given again by recover() at the next start, as after a stop between discharge and naming; that claim still needs a check in recover(). The header comment on commit() must say this. A test should make seal() throw when the folder cannot be opened, for example a removed folder, and leave sealed_ false.